The Qt-backed VCL layer converts between CP1251 AnsiString and QString in many places. Some files carry their own ToQ or ToQString helper, and others write out the Cp1251ToUtf16 / Utf16ToCp1251 call chains inline. I want a single shared conversion that every control, the application object and the fonts use, so the encoding rule lives in one place and cannot drift between widgets.

Right now the edit control defines a private ToQ in its anonymous namespace for the setter. Its Text getter goes the other way with rtl::Utf16ToCp1251(LineEdit()->text().toStdU16String()). The application file has its own identical ToQ, and the tab strings have a ToQString. Labels, buttons, forms, static text and fonts spell out QString::fromStdU16String(rtl::Cp1251ToUtf16(...)) inline. These are all the same rule copied many times. A header under vcl/qt exposing ToQString and FromQString is the obvious home, since this is Qt-side glue and not RTL. I'll swap every call site over and drop the local helpers and now-unused Cp1251.h includes where nothing else needs them. In this file, for instance, rtl/Cp1251.h probably stays because the validator likely still uses it.

I'm also clearing dead members in these files: TEdit::SelectAll, TApplication::ProcessMessages, TApplication::HintWindow. I still need to check that no caller or declaration depends on them. Behaviour should stay byte-identical. Tests should round-trip CP1251 text through the edit's Text and a label caption to pin that down, including non-ASCII letters like Cyrillic.